The simulated printer answers a GET of an object without its instance with the object's first instance whenever it is a maker printer without a recording. Real agents reject such a GET. Make this lenient answering something a printer entry opts into, off by default. Separately, the address helpers are duplicated here and should come from one shared place.

Right now Printer::Build sets policy_.lenientGet to entry.maker && entry.recording.empty(). So every maker printer built from the object table quietly accepts instance-less GETs, which hides client bugs that a standard agent would expose. Only some older maker firmware behaved that way. I'll add a lenientGet field on PrinterEntry, defaulting to false, and have Build copy it straight into the policy. I'm choosing a per-entry setting over tweaking the maker/recording condition, because the behaviour belongs to a firmware generation and not to whether an entry is a maker or replays a recording. The config parser probably needs to read a "lenient-get" key as 1 or 0, and the header comment describing the keys has to document it. Tests should check that a default maker printer fails a GET without an instance, and that lenient-get = 1 returns the first instance.

While I'm in here, AddressText and ParseAddress are implemented locally, ParseAddress with inet_pton, and the recording loader parses IP addresses with its own sscanf. I'll take both from qavplatform/Address.h and pull them into the qavsim namespace with using-declarations, so existing callers stay as they are. In the loader, an address text that doesn't parse now leaves 0, meaning 0.0.0.0. It no longer yields whatever sscanf happened to fill in. That case deserves a test too.